Title sheets end up in the wrong place when the destination folder is given without a trailing separator: "out" yields "outTitl1.txt" and not a file inside "out". The two title sheet files should always be written inside the destination folder, however its path is typed.

WriteTitleSheets builds each output path by string concatenation, destinationFolder + "Titl1.txt" and the same for "Titl2.txt". That only works if the caller has already appended a separator. Without one, the file name gets glued onto the last folder component, and the sheets land beside the folder under a mangled name. I'd rather not make every caller remember to add the separator. The fix is to build the path with a join helper that inserts a separator only when one is needed. I expect that helper, JoinPath, to come from platform/files.hpp, but I still need to check its exact behaviour.

Edge cases: a folder that already ends in a separator must not gain a doubled one. An empty folder should probably give the bare file name. I should also look for other writers that concatenate destinationFolder the same way. Tests should cover a folder with and without a trailing separator and check that both Titl1.txt and Titl2.txt are created inside it.